When a camera is opened, the picture does not come up at the rotation the operator last used; it has to be turned again by hand on every open. The rotation chosen last time should be remembered and applied automatically whenever a camera opens.

Today CamSettings::openCamera opens the camera's database row, calls connectCamera and rebuilds the selector, but nothing sets the rotate control's angle. The picture therefore starts unrotated no matter what the operator picked before. The last angle is probably already kept in the config store under ConfigGroup::Rotate with RotateKey::RotateAngle, so the value exists and only needs reading back. I'll read it through ConfigStore::instance() and pass it to m_rotate->applyRotateAngle.

I make this call right after connectCamera so that the rotate control's signals (signalVideoRotate, and signalCurVideoRotate, which also feeds the ROI control) reach a connected camera and the ROI picks up the rotation too. A missing key converts to 0 through toInt, which is no rotation, a sensible default. I still need to confirm that applyRotateAngle accepts only the angles it supports and copes with odd stored values. This file needs the configkeys, configstore and rotatecontrol headers. A test should open a camera after a stored angle is set and check that the rotate control and the emitted rotation match that angle.